Small text helpers are written out several times across the codebase. This includes case-insensitive ASCII comparison, lowercasing, white-space trimming, UTF-8 validation and drive-letter checks. The copies have drifted apart. In the routing code a private case-insensitive comparison duplicates the others. Each of these helpers should have one shared definition, so behaviour stays consistent and fixes only have to be made once.

The routing source keeps its own `equals_ignoring_ascii_case` in its anonymous namespace. It checks that the sizes match, then lowercases each byte in A–Z and compares. The discovery and appx code have their own `ascii_lower`, `is_valid_utf8` and trimming routines. Those copies are not identical: the two UTF-8 validators are written differently and the trimmers have different names. I am collecting them into a shared base text header. For this file that means including it and deleting the local comparison. Because the call sites use an unqualified call from inside `lw`, `host_in_domain` and the other callers should resolve to the shared version without edits, as long as it lives in `lw` and takes the same `string_view` arguments. I still need to check that.

The shared version has to keep the semantics callers rely on. A length mismatch means unequal, and only ASCII letters fold, so bytes at or above 0x80 compare exactly. A test should pin down mixed-case host matches, strings of different lengths, empty strings, and non-ASCII bytes that must not fold.